The ActionScript fuzz target stops at the parser. It builds a parse context, reads the input and throws the tree away. Code generation never runs, and neither do class-path classes, button handlers or clip event handlers. Now that the compiler turns scripts and AS2 classes into action records, the fuzzer should drive the whole compiler over arbitrary source. That covers frame code, button handlers and clip handlers, plus a class path holding real classes with inheritance, interfaces, packages and a cyclic base. Every action list it produces should also read back cleanly and re-encode to identical bytes. Errors in generated bytecode matter far more than parser crashes.

Right now FuzzAsInput writes the input into the scratch folder and creates a TParseContext whose argument is size % 4 + 6. It sets IncludeRoot and slash syntax, adds the folder as an include path and calls Parse. Only EActionCompileError is caught. The folder already holds include puzzles: a valid file, self.as including itself, p.as and q.as including each other, and a directory named dir.as. None of this reaches code generation, so bugs in emitting actions, resolving classes or laying out handler records go unexercised.

I'll switch to TCompileContext. Its parser settings live under ctx.Parser, so IncludeRoot and the scanner option move there. I keep the version in the same 6–9 range and cast it with int(size % 4). The same folder also becomes the class path through AddClassPath. Inputs like "new B()" then pull in real classes. I write a small set into the folder. A has a typed field, a static field, a constructor and a getter/setter pair. I is an interface, and B extends A, implements I and uses super.v and a static from C. pk/C.as is a packaged class, pk.C. Loop extends itself, which exercises cycle detection; it should end in a compile error rather than a hang. One wrinkle: B names C.k without the package. Whether that resolves depends on the compiler's lookup, and an error is acceptable either way, since EActionCompileError is still caught.

The compiler has three entry points: frame actions, button condition actions and clip action records. I pick between them with size % 3. That reuses the input size as a cheap selector, as the version and slash-syntax choices already do. Those selectors are correlated, so the fuzzer reaches only some combinations over many sizes. After compiling I also check every class block in ctx.ClassBlocks. Classes pulled in from the class path produce separate init action lists, and they need the same check as the main code.

Not crashing is a weak oracle for a compiler, so I add a round-trip check, CheckActionsDecode. It writes the list with WriteActionList plus a terminating zero byte and reads it back with ReadActionBlock. It aborts if reading fails, if any record has ActionCode 0, or if any record came back as TSWFActionByteCode. The reader falls back to that type for records it cannot decode, so seeing it means the compiler emitted something malformed. Then it writes the read-back list again and requires identical bytes. That catches wrong lengths, bad branch offsets that shift on re-encoding, and fields the writer and reader disagree on.

The check takes TSWFActionList&, and the button cond and clip records are passed as *c and *r. That only works if those types derive from TSWFActionList, which I should confirm in the headers. I also need to confirm the signatures: ReadActionBlock's third argument, and whether CompileButtonActions and CompileClipActions take vectors of unique_ptr. The header needs the compile.h include.

One behaviour to watch is that the check aborts on any mismatch. So a record the compiler legitimately emits but the reader decodes into a different but equivalent form would show up as a false finding. If that happens, the fix belongs in the reader or writer, not in a looser check. The folder-comment update says the folder doubles as the class path.